Callers can only learn that a birthday greeting cannot be sent by trying to send it. A missing greeting file or an empty SMTP server surfaces as a failure in the middle of sending, with nothing checked beforehand. We want a way to ask, ahead of time and without sending anything, whether the greeting could go out with the current settings. That answer should carry the same message users see today, so the interface can warn them or skip the attempt.

Today EnviarFelicitacion does its checks inline. It builds a QFile from cumple.FicFelicitar, fails with the "fichero de felicitación" message if the name is empty or the file does not exist, and fails with the SMTP message if correo.ServidorSMTP is blank after trimming. Only then does it open the file. These checks sit inside the send routine, so no other code can ask the same question. I'll move them into a standalone function, ComprobarFelicitacion, that returns the message to show, or an empty QString when nothing is wrong. It gets declared in the header next to EnviarFelicitacion. EnviarFelicitacion then calls it first and passes any non-empty result to its fallo lambda, so the messages it reports stay identical.

The new function has no QFile object to ask, so it uses the static QFile::exists on the path. The empty-name check comes first, because exists on an empty string is pointless. The open failure stays inside EnviarFelicitacion, since only the real read can detect it. Tests should pin the order (missing file reported before missing server), the empty result when both are fine, and that EnviarFelicitacion's error text matches what ComprobarFelicitacion returns. Callers that want to warn ahead of sending probably still need a look to start using it.